Finding where a leading JSON value ends in a tool argument or body is much slower than it needs to be. The bracket scanner is fed one byte at a time, which costs a lot on long or unclosed input. The reply scanner is already having other cases where work grows with the square of the input removed. The end of the value should be found in one linear pass, with the same result as today.

Right now jsonValueEnd skips leading whitespace and checks that a '{' or '[' comes next. It then makes a fresh BracketScanner and calls feed on a one-character substr for each position, checking depth after every byte. It stops at the first byte where depth drops to 0 or below, or returns npos if the text runs out first. Each of those calls goes through feed's full loop setup for a single character. I want to give BracketScanner a method, feedToClose, that runs the same state machine: escape handling inside strings, quotes toggling in_string, and brackets changing depth. It returns as soon as a closing '}' or ']' brings depth to 0 or below, reporting how many bytes it consumed. If no close comes, it returns text.size().

A separate helper is better than adding a stop flag to feed. Other callers, such as bracketDepth, want feed to take the whole text. jsonValueEnd can then return from + n when depth <= 0, and npos otherwise. Because the value must start with a bracket, depth is above 0 before any close. Tests should cover brackets inside strings, escaped quotes, nested values, trailing text after the close, and unclosed input returning npos.